The replay command's JSON output is printed by hand, with its own indentation and newline choices. Other commands probably format JSON differently. Machine-readable output should look the same across every command so that scripts consuming it can rely on one consistent format.

In cmd_replay, when g.json is set, the code builds a json object with file, ok, calls and divergence, then writes it to std::cout with dump(2) followed by a newline. That formatting choice lives inline here. It is probably repeated in other commands, which lets them drift apart. I want one shared routine in an output header that every command uses to emit JSON. The replay command then passes only the object and does not decide on indentation or the trailing newline.

I'll include output.h and call print_json with the same four fields, built with brace initialisation. The non-JSON branches keep writing to std::cout as before. I still need to check that print_json keeps indent 2 and the trailing newline, or else confirm that changing them is intended. I also need to check that a null divergence still serialises as null. A test should run replay with --json and compare the exact bytes of stdout, including whitespace and the final newline.